The block search is reachable under two names. `Find` is public but returns nothing, so callers cannot tell whether a row was found. `SearchBlocks` is private and does return that. I want one public search that reports whether it found a row, so that other callers can react the same way `FindCommand` does.

Today `Find` is a thin public wrapper. It calls `SearchBlocks` and drops the result. `FindCommand` bypasses it and calls `SearchBlocks` directly, because it needs the bool to decide whether to show `NothingFoundNote` through `ShowStatusNote`. That leaves two names for one search, with the useful one hidden in the private section of the header. I could make `SearchBlocks` public and keep `Find` as it is, but then a void wrapper would still sit next to the real search. Instead I'll rename `SearchBlocks` to `Find`, make it return bool, and delete the wrapper. `FindCommand` then calls `Find` and keeps its behaviour exactly.

In the header, `Find`'s declaration becomes `bool` and carries the "true when it found a row" comment. The private `SearchBlocks` declaration goes. Existing callers of `Find` that ignore the return still compile, but any other uses of `SearchBlocks` need a look. A test should check that `Find` returns false when no row matches, true when one does, and that `FindCommand` shows the note only in the false case.